The level-3 deduction set misses a forced move. When the road through a ○ can carry on past one end of its road group only through a single room, the solver fails to mark that room as road. Puzzles that a person solves by this reasoning get rated as needing trials, and their hints never name the step. The engine should make this deduction at level 3. It should then rate such puzzles correctly and explain the step in the hint with its own wording.

The rule table in this file lists each deduction with its level, a Japanese reason for painting, a reason for a contradiction, and the solver method that applies it. Today it has ten rows, and PathRoute and PathShape are the only path rules at level 3. Neither of them asks where the road through a road group's symbols must go after the group's last symbol. So a puzzle whose only open way out of a ○ runs through one room falls through to Trial at level 4.

I am adding a TRule::Continuation row at level 3 that points to TSolver::ApplyContinuation. It goes after PathShape and before Trial, so it runs with the other level-3 rules and before any trials start. The array size goes from 10 to 11. Its texts say that a road through a ○ can carry on only by passing here, and, for the contradiction, that the road through a ○ does not carry on. The enum needs the new value, and ApplyPathRoute probably needs to respect the same group ends so the two rules stay consistent.

The tests should pin down a 10x10 fixture that solves at exactly level 3 and is not deducible at level 2. They should also cover a 17x17 fixture that still needs one trial, and a hint that names this rule and its room.